Clip-watching timers in the drills and reading forms wait until the player's position reaches the clip's end. If the end point lies past the recording's end, or the player refuses a clip, that position is never reached. The timer then waits forever, and the drill or reading run stalls. A stopped player should count as a finished clip everywhere.

Right now every watch uses a bare position check. Examples are TbdcChoiceForm::OneWordPlayTimerTimer, BookClipOver, TChoiceClassForm::ReadOneSenTimerTimer, TTotalForm's timer and TbjzReadForm::WatchClipEnd. Each compares the player's Position() with the clip end, either >= or <. If the player stops short, for instance because the end lies beyond the recording, the position stays below the end and the timer never fires. The fix could go into each timer, but there are several copies. So I'll add one helper beside PlayClip. It reports a clip as over when the player is not playing or when the position has reached the end. Then I'll route every watch through it. A player that stopped for any other reason also ends the watch, which is the behaviour wanted.

While I'm here, TbdcEngToChiForm and TbdcReadForm parse FZuEnd themselves before calling PlayBookClip. PlayBookClip already converts the end when a recording exists. I'll let it hand the end back through an optional out-parameter, which defaults to null for the other callers. That way the text is only read when there is a recording. Tests should cover two cases. An end past the recording must release the watch once playback stops. A normal clip must still stop at its end.